The dialog tests only check that the folder editor's labels are not blank. Any string would pass, and other tests compare against the model's own message constants. If a caption, header or message is mistyped or reworded, nothing fails. The tests should state the exact user-visible wording so that accidental text changes get caught.

In the folder editor test I call test::ControlsWithoutText over FolderControl, skipping the four edits, and expect an empty index list. That only proves every label has some text. It would still pass if "Unicast delivery" became "Unicst delivery", or if OK and Cancel swapped places. Elsewhere the tests compare against constants such as kStaticHeader, kTooShortMessage and DeleteWhileMulticastingText. That is circular, because the test accepts whatever the production constant says. I want a helper, ControlTexts, that returns the ordered texts of all non-excluded controls. Then I can assert the literal list: Folder name, Browse..., Description, the two delivery options, Group, the playlist checkbox, Order, Alphabetical, Random, OK and Cancel.

The access and limits panels belong to the same model. I add spot checks there for wording that is specific to folders. The player option reads "Allow MMS players". The limits group box caption has a leading space, and the assertion must keep it exactly. The live, metadata, password and resource-command tests switch to literals in the same way. ControlTexts probably needs a look to confirm that it walks controls in enum order.